The four timing-method constants on kqTool (METHOD_AUTO, METHOD_LOOP, METHOD_STAT, METHOD_BEST) are spelled in macro-style capitals. Every other named constant in this area, such as kAutoStartLoops and kBestMaxPerStart, uses the k-prefixed camel-case style. The constants should follow that same convention, so the class reads consistently and nobody mistakes them for preprocessor macros. Behaviour and numeric values must stay exactly as they are.

Today kqTool declares static constexpr ints METHOD_AUTO through METHOD_BEST with the values 0 to 3, and the `method` member holds one of them. In this file, timing() compares `method` against the loop and statistic constants to decide when to print the "ATTENTION!" fallback message and switch methods. runMethod() switches on `method` to dispatch to customLoopTiming, statisticTiming, autoLoopTiming or bestTiming. The constructor, the setMethod*/getMethod* pairs and several tests also name these constants. These are real class members, not macros. The shouting case is a leftover convention that clashes with names like kAutoStartLoops, so this is a pure rename to kMethodAuto, kMethodLoop, kMethodStat and kMethodBest.

I am keeping them as plain int constants with the same values. I am not turning them into an enum class, because the tests compare `tool.method` directly and store the values in an int field (`answering`), and an enum would change the type of a public member. Every use has to move together: the header, the constructor initialiser, the setters and getters, the branches and switch here, and the settings and method tests. Anything else in the project that still uses the old names probably needs a search. A lingering use will fail to compile, so nothing can slip through silently. The existing tests already pin down the defaults, the fallback switching and the getter answers. After the rename they should pass unchanged in meaning.